When a conversion run ends, the window goes straight back to idle and says nothing about how the run went. The current file's status text is also set as a raw caption that does not fit the label. After a run, users want to see what happened, and long status lines should fit the label while still being readable in full.

Today the StatusDisplay interface offers SetStatusText, which takes a plain string. The Qt view puts that string on labelCurrentInfo and uses it as the tooltip, and the interface comment admits the label does not size itself to its text. I want the engine to hand over a structured StatusLine instead. The window can then fit the caption to the label and keep the whole line in the tooltip, while tests read the full text through Whole(). I am adding ShowRunSummary to the same interface, to be called after ClearQueueProgress, so the queue's line tells how the run went. It stays until the next run begins or the list changes.

RunEnding calls it from every idle path: completed, stopped and ended by error. It does not call it while the window is closing. It asks for the run's seconds before showIdle, because an idle window no longer counts the run's time. The Qt view keeps the summary so a change of language can show it again. It also clears the summary when the entry outcomes are cleared at the start of a new run. Tests should check that the fake records a summary once per run end, and none when closing.